When a container control is scaled, for example by a DPI or form scale change, its bounds grow but the font set through its style stays at its old size, so text no longer matches the scaled layout. A font the style sets itself should scale with the control. A font that merely comes from a shared style controller must not be rescaled by each control that uses it.

Today TcxContainer does not override ChangeScale, so scaling goes straight to the inherited control logic. That logic scales the bounds and the control's own Font. The style's font is what the container actually draws with, and it is left alone. The next time the style applies, it probably pushes the old size back over the control's font. I plan to override ChangeScale. While the inherited call runs, I set FStyleApplying when ParentFont is off, so the control's font change is not read as a user edit, and I restore the old value afterwards. Then, if the font is assigned directly on the style (FAssignedValues contains csvFont), I scale the style font with MulDiv. If the font is only lent by an active style controller, I leave it alone at runtime, because scaling it once per control would compound. During loading I hand the scale to the controller's ChangeFontScale. That method still needs a look to confirm it really scales only once per form read.

Edge cases: M == D, D == 0, no FStyles, and no font assigned at all all return early. The test should scale two containers by 3/2. One owns a size-10 font and should end at 15, on both the style and the control font, with bounds going from (10,10,110,40) to (15,15,165,60). The other borrows a size-9 font from a controller, and both it and the controller should stay at 9.